The fake dialog helper used by the window tests should let a test queue up the file-dialog answers it wants, each with an optional filter index, in order. Tests should script file picks the same way for every case, so multi-dialog flows stay readable and predictable.

Today the FilesClipboardAndBadInput test scripts file choices through `dialogs.AnswerFile(path)` and `dialogs.AnswerFile(path, filter)` right before each click of Button4 or Button7. The fake's interface is being reshaped elsewhere so that file answers become a container of pending answers, each consumed in order. This test has to follow that change. A bare path must still work, so the element type probably converts implicitly from the path type and gives the filter a default. The path-plus-filter case becomes a braced pair `{dir.File("graph.png"), filter}`. I keep the one-answer-then-click rhythm and do not preload everything up front, so each dialog's answer stays next to the action that triggers it.

The risk with a queue is leftover or missing entries. An unconsumed answer would silently feed a later dialog. The fake should probably complain when the queue is empty, and I need to check that elsewhere. The existing checks still pin the behaviour. The CSV's first line must equal the memo's first line, the CSV must contain 43 newlines, and graph.png must hold "PNG" at bytes 1 to 3 after saving through filters 1, 2 and 3.